The fashion split (cutting charge segments by the validity windows of the modes whose "计算方式" matches, then tagging each piece "K…") can only be driven through one entry point. That entry point pulls the call's reads from the thread's gateway itself and asks for segments through a positional callback. Callers that already hold the call's reads, or that produce segments one at a time, cannot use it directly. Every moment is also written out as text just to be compared. I want the split usable on reads a caller supplies, with segments fed in one by one, and with results identical to today's.

Today SplitByFashion takes a count and a `segment_at` callback, and fetches `ThreadGateway()` and `ReadsOfCall` on its own. For each segment it finds the room type and the base date, and places the eligible mode windows once per (date, room type) in a local map. It stores each window as a pair of `MomentText` strings. It then clips the window against the segment's start and end, also written to text, through `ClipWrittenWindow`. A window counter runs across all segments. The windows of the last segment are kept with their "K" numbers. A final pass gives each piece the tag of the first last-segment window that covers it wholly and drops any piece that no window covers. SplitSegmentsByFashion wraps this with a lambda that reads item `i + 1` of the collection.

The trouble is the shape. The gateway lookup is buried inside, so a caller that already owns a `CallReads` pays for a second lookup and cannot choose which reads are used. The callback contract, which returns a reference to something read lazily, is awkward for any caller that produces segments as a stream. The string comparisons work only because the written text sorts the way the moments do. Building those strings for every window and every segment is wasted effort.

I'll turn the function into a small class. The constructor takes the reads, the count and the fashion, and calls `CheckCounter(count)` as before. `Add` handles one segment, and an rvalue-qualified `Finish` does the tagging pass and moves the pieces out. The map, the window counter, the piece counter and the last-window list become members. The segment that counts as last is the one whose `Add` brings `added_` up to `count_`. A callback version taking the reads as a parameter would fix the gateway issue, but it would still force the lazy-reference contract on callers, so I prefer the class. Windows and pieces will carry `WrittenPoint` values instead of strings and will be clipped with `ClipToWindow`. Each piece becomes a `FashionPiece`, written to text only at the boundary, where SplitSegmentsByFashion builds the tagged segment for `WriteTaggedSegment`. SplitSegmentsByFashion will itself fetch the gateway and reads and keep the `shared_ptr` alive across the whole split. That matters because the class holds `reads_` and `fashion_` by reference, and both must outlive it.

For the base date I'll try `ReadWrittenMoment` first, for starts already written "yyyy-mm-dd hh:mm:ss" or with slashes, and fall back to `ToMoment`. I still need to check that both paths give the same `DateOf` result, or the placement cache could split one day into two keys.

Edge cases stay as they are now. With zero segments no last windows exist, so nothing is kept, and `tags` is left untouched because it is only replaced when `Count() > 0`. A window that only touches a segment of positive length gives no piece, provided `ClipToWindow` keeps the `ClipWrittenWindow` rule, which I need to confirm. The tags stay unique and keep their order of first use. If `Add` is called fewer times than `count`, no segment ever counts as last and every piece is dropped. That is acceptable, since the collection wrapper always feeds exactly `Count()` items.

Tests should pin down identical output on a multi-segment collection. They should check numbering that runs across segments, with tags taken only from the last segment's windows. They should cover dropping of uncovered pieces and a window that merely touches a segment. They also need an empty collection leaving `tags` alone, and starts written with slashes landing on the same placed windows as dash-written ones.